The surface model hands the 3D surface one row per shown result point. For a very large sweep this means the surface is asked to draw far more points than it can handle point by point, and clearing such a sweep goes through the points one row at a time. When a sweep is too large, the model should serve the surface a coarser grid of it. That grid should be read-only, and it should keep up with points being appended, removed, reset or cleared. The views should stay consistent with the rows they are given.

Today SurfaceModel is a direct mirror of ShownResults. rowCount and data read m_results->points(). Each pointAboutToBeAppended and pointAppended pair becomes a beginInsertRows and endInsertRows for the last row. Removals go through beginRowRemoval and endRemoval, with a fallback to endResetModel when no row removal is open. updateModel empties the results by calling takeFirstPoint in a loop, with one beginRemoveRows per point. None of this suits a sweep that is too large to draw point by point. The surface gets every point, and clearing costs one notification per point.

A decimation helper lives elsewhere in the project: surfaceIsDecimated tells whether a set of points is too big, and decimatedSurface builds its coarser grid. The model only needs to decide which row set it serves. I will keep a flag, m_decimated, and a cached m_coarseRows, and add a rows() accessor. It returns the coarse rows when the flag is set and the real points otherwise, and rowCount and data both go through it. The coarse grid does not map one to one onto points, so editing a row has no clear meaning. setData therefore refuses while decimated, and flags returns Qt::NoItemFlags. One could instead map coarse row edits back to points, but that is guesswork about the grid's layout, so I keep the rows read-only.

The row-level signals are the hard part. A single appended or removed point can move the model into or out of decimation, or change the coarse grid entirely. So whenever the model is decimated, I serve those single-point changes as resets. On append, beginRowInsertion checks whether the model is already decimated or whether the current points already qualify, and if so opens a reset. It records that choice in m_rowChangeAsReset so that endInsertion closes the matching reset. Otherwise it does a normal row insert. If that very insert pushes the points over the threshold, endInsertion follows it with an empty reset so that the coarse grid takes over. Removal works the same way: when decimated, beginRowRemoval opens a reset and sets m_rowChangeAsReset. endRemoval already ends with a reset in its fallback branch, so that branch now clears the flag as well.

Every reset must end by recomputing the rows, so I route all of them through one endReset. It recomputes m_decimated and m_coarseRows from the current points, or from an empty set when there are no results, and then calls endResetModel. This covers setResults, the destroyed handler and the points-reset path, and keeps the cache from going stale. It copies the points on every reset, which I accept even though every single-point change of a decimated sweep is served as a reset.

In updateModel, when decimated, I call m_results->clear() and return rather than running the per-point loop. That is probably relied on to arrive as a points reset, which endRemoval then closes through endReset. I should check that ShownResults::clear emits pointsAboutToBeReset followed by the matching end signal. The header needs the surfacepoint include, the new private members, and a public decimated() getter, and its class comment should say that decimated rows are read-only and change by resets.

Tests should pin down several things. Below the threshold, rows equal the points and insert and remove signals are emitted. Appending the point that crosses the threshold yields an insert followed by a reset, with rowCount equal to the coarse grid's size. While decimated, appends and removals produce resets only. setData returns false and flags are empty. updateModel empties a large sweep in one reset. Dropping back under the threshold restores plain rows.